Measuring a page's spread factor with its borders ignored does more work than it needs to. Both the stand-alone spread measurement and full page analysis reduce the page, clear its borders, and then reduce the whole page a second time only to find out which cells the clearing turned to paper. They do this even when no border was cleared at all. On large scans this doubles the cost of reduction and holds two reduced copies at once. The spread factor should come out exactly as it does today, but without reducing the page twice.

Today `MeasureSpread(page)` and `AnalyzePage` both call `ReducePage` and then `ClearPageBorders` on the result. Then they reach `SpreadWithoutBorders`, which calls `CountsWithoutBorders(page, cleared, rows)`. That function builds a fresh `CReducedBitmap` from the page's bits with factor 4 and checks that its size matches `cleared`. `ForEachMadePaper` then diffs the two bitmaps, either byte-wise on the packed rows or through `PixelPlane` when the row strides differ. The second reduction exists only to recover what the reduced page looked like before clearing. The caller had exactly that state in hand a moment earlier. `MeasureSpread(page)` also writes `RowsOf(page)` in two places, once on the fallback path and again inside the two-argument overload.

My fix is to snapshot the reduced page's bytes before `ClearPageBorders` runs and diff against the snapshot. Copying `GetSize()` bytes is far cheaper than reducing the full-resolution page again. I'll give `ForEachMadePaper` and the core of `CountsWithoutBorders` a small view of the uncleared bits, a pointer plus bytes per row, in place of a second `CReducedBitmap`. Rows and columns then come from `cleared`. When the strides match, the packed-byte path stays the same. When they differ, the slow path needs a plane built from raw bits, so I'll use `PixelPlane::FromBitmap`. I still need to check that it takes rows, columns and stride in that order.

The public `RowCountsWithoutBorders` and `MeasureSpread(page, cleared)` take an arbitrary cleared bitmap, with no before-state, so they keep the re-reducing path. I'll keep the old three-argument `CountsWithoutBorders` as a thin wrapper. It reduces afresh, keeps the size check that returns empty on mismatch, and forwards to the new core. The snapshot path drops that size check because the snapshot and `reduced` are the same bitmap by construction. `SpreadWithoutBorders` becomes a template over a callable that produces the counts. Both paths can then share the bad_alloc handling, and the snapshot-based caller can skip counting entirely when `cleared == 0`. That matches the old result in that case: nothing is made paper, so the counts come back empty and the page is measured as it is.

I'll put the shared sequence in a file-local `ClearBordersAndMeasureSpread`: snapshot, clear, measure. Both `MeasureSpread(page)` and `AnalyzePage` will call it. The snapshot copy can throw bad_alloc. I'll turn that into a `kNotEnoughMemory` failure with the Stop icon, since that is a real failure to proceed. `MeasureSpread(page)` then falls back to `SpreadOf(page, rows)`, as it already does when reduction or clearing fails, while `AnalyzePage` propagates the status. A bad_alloc inside counting is still caught in `SpreadWithoutBorders` and measures the page with its borders. `MeasureSpread(page)` will compute `rows` once and use it for both the fallback and the measurement.

One subtlety is `UnclearedBits` holding a raw pointer into the snapshot vector. The vector lives in the helper's frame and the lambda runs synchronously inside `SpreadWithoutBorders`, so the pointer stays valid. The stride passed is `reduced.GetBytesPerRow()`. `ClearPageBorders` should not change the stride, so in practice the fast byte path is taken, but that is worth a quick check.

Tests should pin down that `MeasureSpread(page)` and `AnalyzePage`'s `spreadFactor` match what `MeasureSpread(page, clearedBitmap)` gives on the same page, covering pages with borders, pages without any, and a width that is not a multiple of eight so the padding bits and the last-byte mask are exercised. `RowCountsWithoutBorders` should return the same counts as before, including the empty result for a bitmap of the wrong size.